Several of the test sources, including the hostile-corpus test that runs every image through inspect and render-from, do not follow the project's formatting style. Lines run well past 100 columns, and `case` labels sit flush with their `switch` instead of one level in. That makes the files harder to read and review, and it means any later run of the formatter produces noisy, unrelated changes. The test files should be brought into the house style, with every line within 100 columns and `case` labels indented. What the tests check, and the numbers they print, must not change.

In `EveryImageThroughInspectAndRenderFrom`, the `switch (image.answer)` puts its `case Answer::Opens`, `Answer::NoButton` and `Answer::ReadError` labels at the same depth as the `switch`. Some lines are long: the `run.err.find("carries no button settings")` expectation, the one-line `for (char c : run.out)` check that the output holds only printable characters or newlines, and both `std::printf` summary calls. The sibling test files have the same habits: `Expected`'s switch, the long filename lists in the PNG-metadata and system-call tests, the `add(...)` corpus entries, and the `execl` and delay lines in the saving tests. The probable cause is that this code was written by hand, not passed through the formatter that the rest of the project expects.

I'll run the formatter over all of these test files together rather than re-wrapping them by hand. Doing it by hand would drift from what the tool produces, and the next formatter pass would undo it. So case labels get one extra indent level, and long calls break at argument boundaries. I accept the formatter's own choices even where they look a little odd, such as `add(` alone on a line before the arguments when an argument follows a lambda, or a short `IsTemporary` body pulled onto one line. Matching the tool is the point.

The risk is changing behaviour by accident. The printf format strings stay intact, and the split message in the saving test is still adjacent-literal concatenation, so it produces the same text. The `<< run.err` and `<< int(c)` diagnostics still attach to the same `EXPECT` macros, and the single-statement `for` body still covers only the `EXPECT_TRUE`. No test logic needs to change. To verify, the hostile-input and saving suites should pass exactly as before with the same summary lines, and a formatter dry run over these files should report no remaining differences.